When a camera photo is stored sideways and carries an EXIF orientation tag, the effect command should retouch it the way it is shown, not the way it is stored. The result should come out upright, keep the shown width and height, and carry no leftover orientation.

The effect command probably applies its filter to the pixels as stored, so a photo stored with orientation 6 would come out sideways. It might also keep the EXIF block, which would then turn an already upright result a second time. Shrink and rotate are getting the same treatment: turn the picture upright first, then write the copy without EXIF. Effect should follow that shared path rather than handle orientation in its own way. I still need to look at how the effect command reads and writes images, to see whether it goes through the same upright decode.

The test uses SidewaysCornerPhoto, which is stored on its side and shows as 64 × 32 with the top-left corner bright. I run "soft" at scale 1 so the size can be checked exactly. The test then pins down three things: the output contains no "Exif" marker, it decodes to 64 × 32, and BrightCorner with inset 8 reports TopLeft. Checking the size and the bright corner together catches both a missing rotation and a wrong one.